The layout-based dialogs (the print settings dialog and the colour/black-and-white print dialog) each build their own OK/Anuluj button box by hand. They repeat the same object names, default button and accept/reject wiring in each copy, so the copies can drift apart. The absolute-positioned dialogs already get this pair from one shared helper. Layout-based dialogs should get the same pair from one place. It should be able to run a dialog's own check on OK when it has one.

Right now TFormUstawieniaWydruku and TFormUstawDruk each create a QDialogButtonBox and add "OK" as AcceptRole, named ButtonOK and made default. They add "Anuluj" as RejectRole, named ButtonAnuluj. They connect accepted and rejected themselves. The only real difference is that TFormUstawDruk routes accepted to Zatwierdz instead of accept. PrzyciskiOkAnuluj in this file already covers the same naming and default rules for dialogs placed by rectangles, but it cannot serve a layout. So I'm adding a sibling function that returns the box plus the existing TParaOkAnuluj. The caller drops the box into its layout and can still reach the buttons.

For the OK action I take an optional std::function instead of a member-function pointer. That way TFormUstawDruk can pass a lambda calling Zatwierdz, and an empty function falls back to QDialog::accept. The connections use the dialog as context, so they go away with it. Rejected always goes to reject. The header needs <functional> and a forward declaration of QDialogButtonBox, and each caller includes the header. A test should pin down the object names, that OK is the default, and that the buttons are parented to the box. It should check that OK gives Accepted and Anuluj gives Rejected. It should also check that a custom callback runs exactly once and its done() code comes back from exec().